On a short screen the report print preview can run off the bottom. Its client area is sized to fit the available screen, but the title bar and borders are not counted, so the lower edge and the bottom of the page can end up out of sight. The whole window, frame included, should sit on the screen so nothing is ever cut off.

Right now, apart from the width rule, the preview test only checks that `preview.width()` and `preview.height()` are no larger than `availableGeometry().size()`. Those are client sizes. A window that wants 900 x 1000 on a 1440 x 900 screen can pass that check and still extend past the bottom, because the title bar and borders are added on top of it. The helper tests show the expected result: with a 4, 24, 4, 4 frame the client becomes 900 x 872 at y 24. The window placement will probably compute the client from the wanted size, the frame margins and the available rectangle, not just clamp the size.

For this preview test, the fix is to keep the existing size checks and add one check that the available rectangle contains `frameGeometry()`. That catches frame overflow on any screen, including one with a panel above. The width rule against the toolbar's size hint stays the same. Whether `frameGeometry()` reports real margins before the window is shown probably depends on the platform, so that still needs a look.